Each rebuild routine for the tables that hold month, year and entity (the bank and cash daily movement, payments, fiscal document reversal and the debt families) writes out the same delete-from-this-month-on and next-CODIGO queries by hand. The copies already differ in spacing and layout, and any fix to the rule would have to be made in every one of them. I want one place that states this shared rebuild rule. Every family that follows it should keep its current behaviour, and each should say only which table it rebuilds.

Today every rebuild routine fills four members of its FamiliaTabela on its own: apagar, pApagar, proximo and pProximo. In banco and caixa, apagar deletes rows of PR_MOVIMENTODIARIOBANCO or PR_MOVIMENTODIARIOCAIXA where MES >= ?, ANO = ? and IDPESSOA = ?. proximo takes COALESCE(MAX(A.CODIGO), 0) + 1 over rows of the same entity and year with MES < ?. Both parameter lists are mes, anoInt and e.IdPessoa. The other files repeat this for PR_PAGAMENTOS, PR_ESTORNODOCUMENTOFISCALLIQUID and the debt tables, using p.mes and p.ano. estornoDivida already builds the strings from a runtime table name. The rule is the same everywhere, and only the table name changes. The copies have already drifted in whitespace, for example the extra spaces in the caixa DELETE.

I am adding a small inline helper next to FamiliaTabela. It takes the family, the table name, month, year and entity id, and fills all four members. Building the SQL by concatenation is fine here because the table name always comes from code and never from input. estornoDivida shows this pattern already works. I keep the values in parameters and do not splice them into the text. I considered folding this into FamiliaTabela through a constructor, but that would force the rule on families that do not have MES/ANO/IDPESSOA or do not number CODIGO. A free function that each family opts into keeps those families unaffected.

The helper has to match the current semantics exactly. The delete is >= on month and the lookup is < on month, so rebuilding a month discards later months and numbering continues from the earlier ones. The parameter order must stay mes, ano, idPessoa, matching the placeholders. Only whitespace inside the SQL changes. A test should check that, for a given table and parameters, the helper produces the expected apagar and proximo text and that both parameter lists hold those three values in that order. Running banco or caixa twice for the same month should still give the same CODIGO sequence.